The quiz editor can only undo the last change, and a second undo brings that change back. This makes the history one step deep. Authors who delete a question, then type a title, cannot get the question back. We want a real history: undo goes back through each change in order, and redo moves forward again until a new change is made.

The menu and status should say what an undo or redo will take back, for example "la suppression de la question 4". A long burst of typing in one field should still count as a single change. Saving must not lose the history.

Today the model keeps a single EditSnapshot in `undo` with a `canUndo` flag. `change()` copies the state before each edit into that slot unless the edit continues typing: the same `typingField` with the same `model->selected` as `typingQuestion`. `undoLastChange` swaps the document, selection and version with the slot. A second undo therefore swaps them back, and that is the whole "redo". Only one step of history exists, and nothing records what the step was, so the menu can't name it.

I'll replace the slot with two vectors of steps, `undoSteps` and `redoSteps`. Each step holds the snapshot on its far side plus a ChangeKind, a field, and the question it concerns. Undo and redo are then symmetric. Popping from one list, swapping its snapshot with the live state and pushing it onto the other list is the same operation in both directions, so a single helper (`stepAcross`) serves both. I prefer this to storing forward diffs. Snapshots are what the code already has, and the swap keeps `version` consistent, so `isDirty` falls out of `savedVersion` comparisons without extra work. The list is capped at UndoLimit by dropping the oldest entry.

Typing coalescing needs rethinking. The old test compared the selected question, which is meaningless for quiz-level fields like Title. So a step gets question -1 for Setting changes and for Text on non-question fields. Continuation then requires:
- a Text change while `typing` is still true,
- a last step of the same kind,
- the same field,
- the same question.

Any undo, redo or save resets `typing`. The save case matters: typing after a save must be its own step, or undo would jump past the saved state. Every new change clears the redo list.

Callers move from Field::None to a kind:
- AddQuestion, DeleteQuestion and MoveQuestion, using Field::Questions.
- GatherMedia, using Field::Media.
- Setting, used by setSetting and setColour.

For AddQuestion the relevant question is only known after applying the change, so I'll take it from `model->selected` afterwards. `stepName` builds the French label: question changes by number, GatherMedia by a fixed phrase, and text or settings by the key's French name, with "à la question N" when a question is involved.

Edge cases follow from the rest of the model. `saveManifest` rebased only the single undo document's media paths when the folder changed. Now every snapshot in both lists needs rebasing. `takeDocument` must empty both lists. The try pane is new state, `tryText` with `tryQuestion`. It should reset when the selection changes, or when questions are added, deleted or moved, because then the index no longer means the same question. On undo and redo I'll clear it if the step moves questions or the selection changes. `tryTextOf` returns the text only while `tryQuestion` still matches the selection.

The header needs the new types and declarations: `canUndo`/`canRedo` as functions in place of the field, plus redo and the name queries. The status text can use the last DeleteQuestion step to offer Ctrl+Z, and I'll add the unsaved-changes prompt in that file as well.

The tests should pin down several things:
- After undoing the one change, a second undo fails.
- Redo restores the after-state and the dirty flag.
- A chain of mixed changes undoes in order with the expected names, with two title keystrokes counted as one step.
- A new change after undo empties redo.
- Gathering names itself "le rassemblement des médias".
- An import leaves nothing to undo.